A thread that the system refuses reports only the bare error code and its text. It never says which limit was met: the user's process limit (`ulimit -u`) or the address space (`ulimit -v`). The process also has no way to learn how many more threads it can start before the process limit stops it. I want the refusal message to name the limit and its value. I also want a reliable count of the threads a limit leaves. Both need a test that actually exercises each limit. Today's test runs as a shared user id and only checks a yes/no flag.

The present test forks a child that drops to user 65534, sets RLIMIT_NPROC to zero, tries one thread, and checks that the create fails and that `PThread::ThreadsRanShort()` turned true. The flag goes away in the thread code, so the test has to change. The new behaviour also needs coverage the test cannot give. That behaviour is a count of threads left under the process limit, and a refusal message that names either the process limit or the address space. A limit of zero cannot show a count, and the test never touches the address space at all.

Running as 65534 is wrong for counting. Other processes on the machine commonly run as that user, and RLIMIT_NPROC counts every thread of the user system-wide, so the number left is not the test's own. I will give the child a user id nobody else holds, derived from the pid: 0x7f000000 plus the pid modulo 0x10000. The child sets a limit of 8 while still root, then calls setgroups, setresgid and setresuid. If the child is not root, or any of those calls fails, it exits with a distinct code, 125. The parent then prints that the row was not run and why, and moves on. It does not skip, because the test loops over more than one row.

A plain fork of the test binary is not enough. The parent process already runs threads, so after fork the child should do only system calls before exec. A sanitizer runtime may also start a thread of its own early and map memory at start. So the child execs a fresh copy of the program via /proc/self/exe, filtered to a disabled test and with a row index in an environment variable. The process-limit row is set up before exec, since it has to be done as root. The address-space row is set inside the copy, after the runtime has done its mapping. Otherwise the limit would be met by the runtime rather than by the thread.

For the process row, the first count, asking for 1, is only there to let any sanitizer thread appear. After that the test reads the thread count and works out the spare threads as 8 minus that count. Asking for spare + 5 must return exactly spare, and asking again must return spare again, because the first count lets its threads go. Asking for 0 gives 0. The test then holds `spare` threads on a latch. One more create must fail, and the captured error must read "Unable to allocate thread: Windows Error: " followed by the EAGAIN number, its strerror, and "the process limit, `ulimit -u` 8, was reached".

For the address-space row, I read the program's total page count, the first field, from /proc/self/statm. I set RLIMIT_AS to that many bytes plus 32 MiB, then ask for a 256 MiB stack. The create must fail, and the message must name "the address space, `ulimit -v` N, ran out", with N the limit in KiB. Both rows run under the existing time limit helper so that a hang cannot stall the suite. The parent requires a normal exit with status 0.

Elsewhere, the thread code needs its refusal-cause logic and the removal of the flag. I also need to check that `GetProcessLimit`, `CountThreadsLeft` and the test support's `ThreadCount` exist as the test expects. The test also needs an `environ` declaration and the headers for setgroups and latch.